When this workstation cannot write the agenda file, the database should open read-only so that saves are refused cleanly with a read-only message. Today that decision can be wrong. One case is when the process runs with an effective user different from its real user. Another is when SQLite quietly opens the file for reading only. The opener should match what the file actually allows, so that once writing is permitted again a later save succeeds without restarting.

Database::open currently decides whether to open read-only by calling ::access with W_OK on the path. ::access checks the real user ID, but open() checks the effective one. If the two differ, the answer can be wrong in either direction. I want to ask with faccessat using AT_FDCWD and AT_EACCESS, which checks the rights the effective user will actually meet, and that needs fcntl.h. A second gap remains. When connection->open is asked for ReadWrite on a file that refuses writes, SQLite can fall back to reading and still return SQLITE_OK. In that case the existing rc check for SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM never fires. So once rc is OK, I also OR in sqlite3_db_readonly(connection->handle(), "main") == 1. That reflects what SQLite really did and does not rely on guessing from the rc codes.

The test should run the same process as root and then as an ordinary user, which can only be done with a changing effective ID. The ordinary user sees a file it may read but not write. Positioning must succeed. A save made during that time must report "lecture seule" and leave the file contents untouched. After switching back, the next save must go through and become the current record. The test needs the superuser and should skip when not run as one.